The small table-driven test structs in our test files, like the Case structs here, are spread over several lines with one member per line. This takes up vertical space and pushes the case tables down. They should read as compact one-line declarations, matching how the rest of the test suite should look.

In PositionMessageTest.BytesAndSpeedClasses and CoordinateCodeTest.KnownCodes, the local Case struct declares two or three plain fields across several lines, even though each one is only a row type for the cases array that follows. The same layout appears throughout the test suite, for example in the shell host, packet, HTTP server and GDI tests. That layout is probably what the formatter produces when short structs are not allowed on one line. I want each of these declarations on one line, so the table of values starts right away and the test reads as data.

This is layout only. Member order, types and grouped declarators such as "uint32_t speedBits, speedClass" stay the same, so aggregate initialisation of every case row keeps working. I apply the same style across all test files and not only this one. The formatter configuration probably needs a look so it does not split these structs again. The existing tests should build and pass unchanged, and no new test is needed.